Readings from a non-serial source reach the run today as ready-made text lines that are glued into the receive buffer as if a meter had sent them. Each source formats its own lines, so its samples, trace and journal can differ from those of a meter on the port. Sources should hand over the device's readings as they are. The run should turn them into lines once, so that a source's run cannot be told apart from a meter's, under either decimal separator.

Right now sourceTick takes four strings from the source, appends each one to Link.RxBuffer followed by a carriage return, and then calls processResponse. That normalises the buffer, runs OnePacket_Parser and then does the trigger, capture and journal work on the chosen line. The interface is changing so that Take returns TReadings instead. Turning those into lines should happen in one place, through ReadingLines. The lines then go into MeterLink's TakeLines, which normalises each line as a response would be and takes the lines as OnePacket_Parser takes them, with the trace passed along. Rebuilding a framed buffer would mean text could sit between the parts and get re-split, so I'd rather hand the lines over separately.

After that point the source path must not normalise or parse a second time. So I split processResponse and move everything after parsing into takeSample, which both paths then call. The tests should show three things. A source's samples, trace and journal match those from the same readings sent framed through the port, under both '.' and ','. An empty channel comes out as a blank line. The field widths follow the reading's digits.